Picture layers in a loaded document show no picture unless a host or test has installed a resource source first. With none installed, a layer leaves its picture blank and prints a one-time warning. A layer should instead find its saved picture through the current document resource manager by default.

Right now DS_PictureQuad::LoadPicture asks GetLayerResources() for the source. That returns whatever SetLayerResources installed, and null otherwise. On null it falls back to an empty DS_PictureInfo and calls ReportNoResources, which prints a one-time warning to stderr. A document loaded normally has a current DS_DocResManager that already holds the saved images. Nobody bridges it to the layer, so its pictures never reach the quad. I'll make GetLayerResources itself fall back to DS_DocumentLayerResources(), a source over the current manager, so it is never null. SetLayerResources(nullptr) then restores the default. I could instead have each caller look up the manager, but that repeats the fallback in every caller. Returning a non-null source from GetLayerResources lets LoadPicture drop its null branch, the warning and <cstdio>.

When no manager is current, the document source should treat the link as unresolved rather than crash. That still needs checking. The header comments need rewording to match. A test should load an in-memory document whose DS_DocResManager record carries a TGA. It should check that the layer's width, texture and rendered colour come through the manager, then clear the current manager afterwards.